Batch runs over large inputs can produce millions of result rows. Today every row stays in memory until the output is finished. The aligned table format is the worst case, because it keeps each row as separate cell strings so it can size the columns at the end. On big runs this uses far too much memory. It also means the whole text has to be built as one string before anything is written. I want large result tables to use little memory and to be writable straight to an open file. The output must stay exactly the same, including column alignment that depends on the widest cell anywhere in the table.

Right now `table_writer` handles formats in two ways. For csv and tsv it appends to `text_` as rows arrive. For the table format it pushes each row, as a vector of already cut and escaped cells, into `rows_`, and pads everything in `finish`. `results_writer::add` builds those cell vectors one row at a time and calls `add_row`. With many rows, the per-string overhead of `rows_` dominates. `finish` can only return a `std::string`, so a second full copy of the output exists at the end.

My plan is to keep table rows in the same compact form as csv and tsv: one text buffer. The cells are escaped and joined by tabs, which an escaped cell can never contain. Column widths are tracked in `widths_` as rows come in. Continuation bytes are skipped when counting, so width stays in characters rather than bytes. Once the buffer passes `table_writer::SPOOLED` bytes, its earlier part goes to a temporary file. At `finish` the writer streams everything back out, padded to the final widths. It can return a string or, with a new `finish(std::FILE*)`, write directly to a file and report failure with false. I prefer this to keeping the cell vectors, which is the memory problem itself. I also prefer it to a two-pass scheme over the input, because the fits are the expensive part.

I am separating row formatting into `append_row`, which touches only its output string, and `add_rows`, which accepts pre-built text. That lets callers format rows on several threads and hand them over in order. `results_writer` then needs a `rows` method that builds the text and an `add_rows` that forwards it. `add` becomes the two combined.

Alongside this, data sets stop carrying their own strings. Population, marker and allele names become entries in a `sheets::name_pool`, so millions of repeated names are stored once. `results_writer` therefore takes the pool in its constructor and looks the names up when it builds cells. In the tests, `two_alleles` must intern its strings in one shared pool. That pool must outlive every writer that reads through it, so a namespace-level `names` is simplest. The writer tests pass that pool along. The existing csv, tsv and table expectations must come out unchanged, which checks that escaping survived the move to append-style helpers.

The risky edges are at the spool boundary. Rows written out early must come back whole, not split or duplicated. Widths learned after spooling must still apply to spooled rows. The final write must neither drop the in-memory tail nor add stray bytes.

The new test should produce enough rows to force spooling. Each "a\t1\n" row is four bytes, so rounding `SPOOLED / 4` up to a multiple of 1000 guarantees the threshold is crossed. Adding rows in blocks of 1000 keeps the test fast. A last row, "bbbb"/"12345", stays in memory and widens both columns. That makes every spooled "a" and "1" pad to widths learned only at the end, with the numeric column right-aligned. I will build the expected text by hand and compare sizes first with ASSERT_EQ. Then I compare contents with EXPECT_TRUE, so a failure does not print megabytes. I will repeat the check through `finish(std::FILE*)` into `std::tmpfile()`, reading back one byte more than expected so that any extra output shows up.